The traversal always decodes and returns the edge each hit arrived through, even when the caller only wants node ids and depths. That decoding is wasted work on large graphs. Callers should be able to ask for ids and depths alone. The nodes, depths and order must stay exactly the same as in a full traversal, and the arrival edge should come back as empty.

Today `run_traversal` sets `request.columns.edge_ids = true` unconditionally. Every level of the breadth-first walk therefore has the adjacency step materialise edge ids alongside neighbours. The loop then reads `level_edges.edge_ids[k]` for each neighbour and carries it into `emit_edges`, and every `TraversalHit` is built with that edge as its via id. For a caller that only needs node ids and depths, this column is pure overhead. `TraverseOptions` already has a `via_edges` switch, which the test probably relies on defaulting to true. I'll tie the edge-id column request to `options.via_edges` instead of adding a separate ids-only entry point, so one code path serves both callers.

Once the column isn't requested, `edge_ids` is probably empty and must not be indexed. So the per-neighbour read is guarded and uses 0 as a placeholder edge. The arrival-choice logic still runs on the node alone, so visiting and depths should not change. At emit time I'll leave the optional empty rather than leak that 0. The test runs the traversal twice, with and without `via_edges`. It covers both pruned and unpruned views and both Outgoing and Both directions. It checks that node ids and depths match position by position and that `via_edge_id` is nullopt.